A cloud metadata answer containing a C0 control character (NUL, 0x01, 0x1f and the like) is copied straight into the instance XML fragment. That makes the whole computer-status document malformed XML. Such characters should be dropped, while tab, line feed and carriage return are kept.

Today the escaping helper used by the cloud metadata builders turns &, < and > into entity references and copies every other byte as it is. XML 1.0 has no way to carry C0 controls other than tab, LF and CR, not even as a character reference. So one stray byte in a region, account id, hostname or zone breaks the entire status document, not only the fragment. Escaping them is impossible, so I leave them out. Checking the byte as unsigned char against 0x20 keeps UTF-8 continuation bytes, which are at or above 0x80 and would read as negative if char is signed. DEL (0x7f) is allowed in XML 1.0, so it stays. The header comment describing the value handling needs the same note.

The test should check all of this through the JSON path (awsMetadataToXml with \u0000, \u0001, \u001f dropped; \t\n\r and \u007f kept). It should also go through the raw-string path (googleMetadataToXml), passing an embedded NUL by building the std::string with an explicit length so the NUL is not cut off.